Our SQL parser refuses any INSERT, UPDATE or DELETE that has a RETURNING clause and reports it as unsupported. Oracle code uses RETURNING all the time, mostly as RETURNING ... INTO in PL/SQL blocks to read back a generated key or a changed value. Those statements should parse and run. The returned expressions should reach the translator and the session, and the PL/SQL INTO targets should get the values. A bare RETURNING ... INTO that reaches plain SQL, as out binds would, should still be refused with a clear message.

Today insertStatement, updateStatement and deleteStatement each check for the word RETURNING after the rest of the statement and call raiseUnsupported("RETURNING clause"). Nothing is kept. The PL/SQL side is changing to pull the INTO targets out of the DML text and hand the rest over as SQL that still contains RETURNING. The translator is gaining a returning() that emits SQLite's own RETURNING. So the SQL parser has to stop refusing the clause and put the expressions on the statement. That needs a returning member on each of the three statement types.

I'll write one helper, returningClause(), and call it in all three places instead of the three copies of the check. When RETURNING is absent it returns an empty vector, so statements without it are unaffected. When it is present it reads a comma-separated list of expressions. Where the clause sits is the same as before: after VALUES or the query for INSERT, after WHERE for UPDATE and DELETE. For INSERT the LOG ERRORS check still follows it.

If the helper finds INTO or BULK after the list, the statement did not come through PL/SQL, because the block parser strips that clause first. A client sending out binds would land here, and I don't support that, so I raise a named error, "RETURNING ... INTO outside PL/SQL", rather than a confusing parse failure. Aggregates, database links and aliases are the translator's concern, not the parser's. Tests should check that each of INSERT, UPDATE and DELETE with RETURNING parses and keeps its items, including several comma-separated ones. They should also check that INTO and BULK after RETURNING in plain SQL are refused with that message, and that LOG ERRORS after RETURNING on an INSERT is still refused.